Some of the UI sources are not laid out the way the project's formatter wants. In the view-dump code, switch cases put the label and its return on one line, and one json.set call runs past the column limit. The window code has the same problems. These files should pass a format check cleanly, so that later real edits do not arrive mixed with whitespace noise. Behavior must not change.

In the view-dump source, stateName turns each UIGestureRecognizerState into a string with one-line case statements ("case ...: return ..."), and dumpView has a json.set("frame", dumpRect(...)) call that runs past the column limit. The window file has one-line function bodies such as UIWindow::create, and touchMove and touchUp have long if-conditions that test Possible, Began and Changed. All of this is layout the formatter would probably rewrite. The fix is to lay these spots out the way the formatter does: each case label on its own line with the return indented under it, and the frame argument moved to a continuation line lined up after the opening parenthesis.

I am changing whitespace only. I am not touching the "unknown" fallback, the return strings, or what gets dumped. I am keeping it mechanical and not reworking things like a lookup table, because that would change code beyond formatting. The window file needs the same treatment. There is no new behavior to test. The check that matters is that the formatter leaves these files unchanged and that the existing dump output stays byte-for-byte the same.